The main screen's F1 help ends with just the program name and version, produced inside the key-help code. The about information should come from one shared place, so the GUI help and the command-line tool's new --version option report the same text. That text may span several lines.

Right now frmMain::Form_KeyDown passes KeyHelpAbout() to ShowKeyHelp on F1. That function lives in the key-help module and builds a single line from QCoreApplication's application name and version, with "(no version)" when the version is empty. The command-line parser is gaining a --version option, and it needs the same wording. So the about text belongs in its own common module, screens/common/about.h, exposed as AboutText(), rather than in keyhelp. I'm dropping KeyHelpAbout and its declaration, and frmMain now includes about.h and calls AboutText() instead.

AboutText may return more than one line, but ShowKeyHelp shows the escaped text as HTML, which would collapse newlines. So after escaping it has to turn each '\n' into <br>. The F1 test should stop setting a fake application version. It should instead check that the help label contains the first line of AboutText(), alongside F7 and F9.